Extensions that are granted the "process" permission, or the "hardware:hid" permission, get no functions for it today. The host builds the process and HID handle tables, but it never installs any Lua functions over them. A granted extension should see exactly spawn_process, is_process_alive and kill_process, or exactly the eight raw hid_* functions. Permission names that differ in case or spelling should grant nothing.

Right now register_processes only fills `table` with a fresh synchronized ProcessHandles. register_hid creates HidHandles from options.hid_api and stores the box in the registry under HID_TABLE_KEY. Neither one installs anything on `ext`. That is why the gate test expects the "process" case to end up with only BASE, and why it checks ext.spawn_process is nil for every case. I'm moving both registrars into their own unit, declared in the header next to register_scopes, with a method table for each: add_process_methods and add_hid_methods. That keeps them in line with the catalog and settings groups instead of writing the Lua functions inline. register_hid still has to fail when the HID layer cannot start. HID arguments such as report sizes and ids need narrow integer converters. The lua binding gains u16 and i32 alongside the existing u8/u32, so that test's helper is renamed to narrow_u32 and a three-argument narrow is added.

In the gate test, "process" must now map to BASE plus the three process names. "hardware:hid" must map to BASE plus all eight HID names. The case {"hardware:HID", "hid", "processes"} pins down that matching is exact and grants nothing. The nil checks become conditional: spawn_process is absent unless processes are granted, and hid_open is absent unless its group is granted.